Under Wine, clicking on a form while another application's window is in front often does not fire the form's OnPressActivate callback. When it does fire, it often reports no previous window. The window manager can activate the form through a plain focus change before the click itself arrives. Callers rely on learning which foreign window the press took the activation from, so both the missed call and the empty previous window need fixing.

Today TellPressActivation returns early unless LOWORD(wParam) is WA_CLICKACTIVE. Under Wine the window manager can activate the form first with WA_ACTIVE, so the click path never runs and OnPressActivate is skipped. I will widen the check to any activation that is not WA_INACTIVE. The cost is that keyboard or programmatic activations probably reach the callback too. That seems acceptable, because the callback only gets a window handle to reason about. For the previous window, the code already prefers lParam, which Wine leaves empty for another process's window. It falls back to frontBeforePress_, the window captured when the press came. But if that capture already saw no other window, because the switch had begun, previous ends up null.

For that last case I will add a const helper, FrontBelowTopmost, and declare it in the class. It walks the z-order from GetTopWindow(nullptr) and skips hidden windows and WS_EX_TOPMOST ones. It returns the first window owned by a different process than the form's, since activation raised the form above every non-topmost window. I compare process IDs rather than window handles so the form's own popups and siblings are never reported. Tests should cover three cases: an activation with WA_ACTIVE still calls OnPressActivate, a null lParam with no captured window falls back to the foreign window behind, and WA_INACTIVE still does nothing.